Scripts can't play movies yet. A movie also needs the sound device, which the wave player holds for wave music and the kept sound slots, so sound has to be given up for the film and restored afterwards, even when the film fails to play.

Transitions are also stored wrongly. A script that sets a transition to -1 (or any value outside 0–19) should mean "no transition". Instead, -1 truncates to the byte that means "use the database's transition", and larger values wrap to some other type. Any such value should be treated as none.

Today Transition returns the stored byte, or the database's value when the byte is kDatabaseTransition. SetTransition casts the script value straight to uint8_t, so -1 becomes 255 and silently selects the database's transition, and 300 becomes an unrelated type. I'll pass the stored byte, the database value and the script value through one static mapping, TransitionType, that keeps 0–19 and turns everything else into kNoTransition. The comparison that decides whether to store the sentinel must use the mapped database value too. Otherwise a database holding some odd out-of-range byte would never match a script asking for "none". Reading also maps the value, so callers only ever see 0–19 or exactly kNoTransition.

For movies, the system state asks the audio interface to CloseWave, has the screen play the file, then calls OpenWave and PreloadSystemSounds. The file is resolved through RequireAssetFile in "Movie" with the movie extensions, which needs data/folders.h. The reopen sits in a small guard's destructor, so a movie that raises still gets the wave player and system sounds back, and the failure propagates. The music replay after the guard is skipped in that case.

Before closing, wave music is faded with a zero fade so it is marked as faded. The replay afterwards, a copy of the current music with fadeIn cleared, then starts it from the beginning on the reopened player. MIDI and MP3 only get their volume, tempo and balance reapplied. I detect wave music with IsRiffFile on the resolved path.

Tests should use the fake audio log and the fake screen's duringMovie hook. They should pin the close/movie/open order, check that slots are empty during the movie and reloaded after, check that a throwing movie still reopens, and check that -1 and 300 both store as none.